When a large input is decoded in parallel pieces and one piece turns out to be malformed, the pieces after it keep being decoded until the bad piece's turn to be placed comes. On big malformed inputs that is wasted work and a slow failure. Later pieces should be skipped as soon as an error is known, with the same output and error reported.

Right now `decode_piece` only bails out early when `stopped` or `abandoned` is set. `stopped` becomes true only when a malformed piece is actually placed, which happens in order. So if piece 3 fails while pieces 0–2 are still running, pieces 4 and up keep starting and decoding, and some may even take scratch buffers, even though their output will be thrown away. I want to record the lowest failing index as soon as a piece finishes with `!ok`, in a `malformed` variable that starts at `n`. I take the minimum because a later piece can fail first and an earlier one fail afterwards. Then any task with `k > malformed` returns at once.

I must not skip pieces at or below that index. Earlier pieces still have to decode, both for the output placed before the error and because one of them may be the real first error. Once `stopped` is set, every later index is above `malformed` anyway, so the new check covers the old one. The wait predicate still looks at `stopped`, and that seems fine. A test should feed malformed data across many pieces and check that the output and error match a sequential decode, including the case where two pieces are malformed.